The 447 and 409 filter forms each build the task-order picker's status and suspension condition with the same copied switch. They differ only in what "any status" means. Keep one copy, so a fix to the planned/released or suspend clauses reaches both forms.

Right now frmFilter447Rules::TaskOrderFilter and frmFirter409Rules::TaskOrderFilter each hold the same switch on statusIndex. Index 1 gives FCanCellation = 0 with FStatus in (1,2), and index 2 gives FStatus = 3. After the switch comes the same suspendIndex tail: 1 appends FSuspend=1 and 2 appends FSuspend=0. The only difference is case 0. The 447 form uses FStatus>0 and the 409 form uses FStatus IN (1,2,3). I will make this a static helper on Module and pass the "any status" text in as a string. That is simpler than a flag per form, and it keeps each form's current case-0 text unchanged. The helper needs no Module instance because nothing in it depends on the kind.

There is one edge I keep as it is. An out-of-range statusIndex leaves the filter empty. With suspendIndex 1 or 2 the result would then start with " and ", which is how the old code behaved too. Both callers then append their own conditions: scope/FTranType in 447, the dates and order type in 409. Tests should pin down the exact string for every status and suspend pair in each form, case 0 most of all.